The HTTP tunnel's reply handling needs coverage for oversized numbers. A status code with far more than three digits should fail as a malformed reply. A chunk size too large for any count should not hide a 403 refusal. Both should report the status line.

The ReplyFailures table already covers refusals such as a 403 with a chunked body, reported as 21403 with its status line. It has no case where the numbers in the reply are absurd. A status field of twenty digits probably overflows or gets truncated in the parser. It could then read as some other code, or even as a success. I want it rejected as a generic bad reply, 21000. The message should still carry the full status line "HTTP/1.1 20000000000000000000 OK", so the user sees what the proxy sent.

The second case is a 403 whose chunked body starts with a size of forty hex 'f' digits. No length type can hold that, so the body cannot be skipped. Still, the refusal is already known from the status line, so the reply should stand as 21403 with "HTTP/1.1 403 Forbidden", not turn into a parse error. The parser itself probably needs bounds on both fields. These tests pin the outcome, not the method.